The Windows converter dialog only lets me pick a folder and a kind, then convert. None of the output options the Qt dialog offers are available: layout, compression, stacking, pixel size, output folder, name pattern, recursion, frame selection, salvage and the rest. I want a way to edit these from the dialog, and I want them remembered between starts like the kind and last folder are. After a run I want a report I can copy or save. Starting the program with a folder on the command line should convert that folder straight away.

Today ConverterDialog keeps only the kind and a single folder_ string, and it stores both under settingsKey in HKEY_CURRENT_USER. StartRun takes a folder, and the run is built from that plus whatever the run defaults to. There is nowhere to hold output options, so the dialog cannot offer them. The folder picker also has no remembered starting point, not even that one folder_ value, since PickFolder takes no start folder. I need to split it into folder_, the last run's folder, and lastFolder_, where the picker opens. That way a new run and the picker's start can differ.

I'll hold an OutputSettings output_ for the next run and a runOutput_ snapshot for the run that just finished. The report should describe the options that run actually used, not edits made after it. A const outputSettings() accessor lets tests check what the panel saved. Each output option gets its own registry value beside the kind and folder, rather than one packed blob. Then a missing or no-longer-parsed value just falls back to its default and can never fail a start. That matters because the settings will outlive format changes. InputBits outside 8..16 falls back to 16, and an empty string is the same as unset.

The panel, the report and About are all modal windows opened over the converter. Tests can't drive a modal loop from outside, so ConverterOptions gets a `shown` callback that receives each window and its template id once it is up. Shown(templateId) wraps that for the per-window procs. EditOutputOptions, ShowReport and ShowAbout are the three openers. For startFolder I won't call StartRun from OnInit. Instead I post kStartFolderMessage (WM_APP + 2, next to kRunEventMessage) to the dialog itself, so the run starts only once the dialog is up and pumping messages. There is also an f1Hook_ member. Its purpose is probably F1 handling while modal windows are open; I still need to settle that in the implementation and make sure it is unhooked on close.

Elsewhere, resource.h gains IDD_OUTPUT_OPTIONS 103 and IDD_REPORT 104, plus the panel's item ids and the converter's IDC_OUTPUT_OPTIONS button and summary line. DialogServices gains a start folder on PickFolder and a PickSaveFile for saving the report. The fake services in the tests have to follow both. The .rc file needs the two new templates.

Tests should pin down several things:
- Options edited in the panel and confirmed with OK survive opening a new dialog on the same key.
- A bad value in the panel shows its problem line and leaves the panel open.
- The picker opens at the last folder.
- A garbage registry value falls back to the default without breaking startup.
- The report's copy puts text on the clipboard.
- A startFolder runs by itself without any click.